The GUI player forgets everything between runs. The sound device can only be chosen through the TARNWICK_AUDIO_DEVICE environment variable, and only the first file named on the command line is used. The rest are ignored. I want the window to start from the same settings file the tarnwick command already reads, under the XDG config directory or ~/.config. The device chosen in Preferences should take precedence over the environment variable. Every file given should be queued, with the first one played. The --help text should explain all of this so users can find the file.

At start-up the app builds CPlayerApp straight from alsaDeviceFactory() and labels the window with alsaDeviceName(). Neither is given an argument, so the device comes only from the environment or falls back to "default". Nothing is read from disk. The self-test is handed files.front() alone, and the usage text says only the first FILE is loaded. The window now has a queue, preferences and a way to take settings, so the entry point has to feed it.

First I need a path. I'll write a small settingsFilePath(). It uses $XDG_CONFIG_HOME when that is set and starts with '/'. Otherwise it uses $HOME/.config when HOME is non-empty. If neither works it returns an empty string. Requiring an absolute XDG path matches the spec and avoids a relative directory that would depend on the current working directory. Then I read the file with readTextFile. A failure is printed to stderr with the tarnwick-gui prefix, and startup carries on. Whether a missing file counts as a problem or reads quietly as empty still needs a look, because the first run shouldn't complain. The text goes through parseWindowSettings. I'm keeping the parsing in the WindowSettings module rather than here so the window and the self-test share it.

For the device, settings.device.value_or("") gets passed to both alsaDeviceFactory and alsaDeviceName. My intent is that an empty string means "fall back to TARNWICK_AUDIO_DEVICE, then default". I need to confirm those functions treat "" that way. Passing the same string to both keeps the label and the opened device in agreement. After the window is constructed I call applySettings with both the parsed settings and the path, so the window knows where to save later. With an empty path it probably shouldn't write at all; that's worth checking in saveSettings.

The self-test now takes the whole files vector so it can check the queue. Its step expects three queued songs with current 0, along with the title and time line. The help text should describe the queue, the device order and the file location. A test should pin down the device priority, the queue size after several files, and that a settings change written by the window is readable by this same parse on the next start.